When the user aborts a batch run, its progress window closes at once, even though the photo already being processed can still hold a core and hundreds of megabytes for a while. The window should stay up until the run's work has really ended. It should say it is aborting and should not accept further input. Any button pressed elsewhere in the meantime should still take effect once the run has ended.

Today BatchProgressWin::pbAbort asks confirmDelete "Abort procedure ?". On Yes it calls RunToken::abortRun(mRun) and then done(1), which clears mPreview and closes the dialog straight away. The abort only raises a flag, though. The work in flight keeps going until it notices the flag, so the window vanishes while the run still owns the token and its resources. CollectDataWin and PleaseWaitWin have the same pattern.

I'll put the rule in RunToken, so each window doesn't keep its own state. confirmAbort wraps the question and the abort. It asks nothing once the run is already ending, so a second Abort cannot stack questions. endOnceRunEnds keeps the dialog open with its buttons disabled and ends it with the same result once the token is given back. In done() I call it first. If it holds the window, I show "Aborting ..." and return without clearing mPreview. The messages.h include goes away. Tests should check three things: the window stays open after Abort until the token returns; a No answer changes nothing; a done() called on a run that was never aborted closes at once.